The Edit menu's commands do not follow what the user is doing. Paste, for example, keeps its enabled state when the clipboard changes, and the commands do not track the editor that gains the focus among the main window and its sub-windows. Hovering a menu item also wipes the status bar's panels, and the panel texts get cut off. The commands should always match the focused editor and the clipboard, and the panels should stay readable.

Today updateEditCommands runs only from certain paths, probably the main editor's own signals. Nothing calls it when the focus moves to another ByteEditor or when the clipboard content changes. So Paste and the selection-based commands can show a stale state, and focusedEditor() can name an editor that nothing is watching. I connect QApplication::focusChanged to a new watchFocusedEditor slot and QClipboard::dataChanged to updateEditCommands, and I call updateEditCommands once in the constructor so the initial state is right. watchFocusedEditor keeps its connections in a vector so it can drop them when the focus moves on. It keeps the last editor in a QPointer so that a destroyed sub-window editor cannot leave a dangling pointer. Focus moving to a widget that is not an editor is the edge case to check.

The status bar is a set of fixed-width panels. QMainWindow's default StatusTip handling writes menu hints over them. Swallowing QEvent::StatusTip in an event() override is simpler than clearing each action's status tip, and the hints stay available as tool tips. I also set an 8-point font on the status bar so the panel texts fit. Tests should check Paste's state after a clipboard change and after a focus switch between the main window and a sub-window. The mirrored timing scenario checks that typing into any of the four editors keeps their texts equal.